When the cut-out service's data folder runs out of room, whether during a photo upload or while it writes a mask, the user gets a generic "service error" or "engine failed" message. Nothing tells them that the real cause is a full disk on the service side, or which folder is full. The user should instead see a specific failure, in the error view and in the English command-line text, that names the full folder and gives fitting advice. That way they can free space rather than retry blindly or report a bug.

Today KSEraserFailure::forNetError has two outcomes. A transport-domain error becomes serviceUnreachable, and anything else becomes serviceError. forTaskError also has two. If the service's text starts with the no-subject marker, it becomes noSubject. Otherwise it becomes engineFailed, with the text kept as detail. So a storage reply that says the data folder is full, or a failed poll whose error says the mask cannot be written because the folder is full, ends up under a generic kind. The error view also looks up the message and advice keys with CommLang::GetAppLang. That leaves no place to put a folder name into the text.

I want a new kind, serviceFolderFull, whose texts carry the folder as %1, plus a folder field on the failure struct. Spotting the folder should not be written twice. The service side builds its "data folder … is full" wording through KSDataFolderFull::message. On this side I parse with KSDataFolderFull::folderIn, applied to error.localizedDescription in forNetError and to the raw service text in forTaskError. Keeping the producer and the parser in one place means the wording and the parsing cannot drift apart. In forNetError the transport check stays first, because an unreached service cannot have said anything about its folder. In forTaskError the folder check comes before the no-subject test, and the service's words stay as detail.

For the text, I add message() and advice() that fill in %1, and I route englishText through the same replacement. I replace %1 literally instead of using QString::arg. Other kinds have no placeholder and an empty folder, so arg would only warn on them. The folder name can also contain characters such as "&", and replacing the placeholder outright leaves them as they are. KSEraserErrorView::setFailure switches to message() and advice(). The language tables need ErrorServiceFolderFull and ErrorAdviceServiceFolderFull entries with %1. Whether canRetry should exclude this kind still needs a thought. Retrying could succeed once space is freed, so I leave it retryable.

Tests should cover two paths. One is a 507 storage reply whose XML message contains an escaped "&amp;". The other is a poll that reports status -1 with the folder-full error. Both should yield serviceFolderFull with folder equal to "/srv/cutora & data", and englishText should contain that folder. The XML case also checks that the unescaping done on the net-error side reaches folderIn.